User-facing strings in the Python binding layer are hard-coded inline across many source files. Examples are the boundary panic messages, error texts, docstrings and the module name. Headers are also included by bare filename. The strings should live in one place so the interface text can be reviewed and kept consistent. Includes should name their subsystem directory.

The call boundary file currently writes "uncaught panic at ffi boundary\n" straight to stderr before aborting. When an escaped failure is neither a known panic nor a std::exception, it raises a panic with the literal "panic from Native code". Sibling files do the same with their messages and docstrings. Nobody can audit or change the wording without hunting through every translation unit. I want every piece of interface text to come from the shared text header, including these two. The boundary code should refer to text::kUncaughtPanic and text::kPanicFromNative. I am not rewording anything locally.

The constants have to keep exactly the same content. That includes the trailing newline on the fputs message, since fputs adds none. The includes move to directory-qualified paths, "pyfacade/..." and "support/fault.hpp", so the build's include roots probably need a check. A test should pin both messages: the abort output on stderr and the PanicException text for an unknown thrown type.